While the grow/shrink dialog is open, edits to a chart's grow and shrink timings do not show in the view, and the document is not marked modified, until the dialog closes. The modal camera and light effect editors likewise only refresh the view afterwards. Each change should appear in the view, and mark the document modified, the moment it is made.

Right now RunGrowShrink runs the dialog modally. Only after ShowModal returns does it call SetModified, and only if dlg.Model().Changed(). Then it updates the timeline's animation end and calls FrameContentChanged. RunModalEditor also calls FrameContentChanged once the dialog is gone. So nothing the user does inside the dialog is seen until it closes. I'll let CGrowShrinkModel hold the view through a ShowIn setter. Its Write then calls SetModified and FrameContentChanged after each change to the chart. The dialog set only has to call ShowIn before ShowModal and can drop its own after-the-fact calls. I'll keep the UpdateTimeLineAnimationEnd call after the dialog.

For the modal effect editor, CEffectEditorModel::Apply already marks the view modified. For modes other than 0 it should now also call FrameContentChanged. That means RunModalEditor no longer needs to refresh at the end. A test should drive the modal editors through the windowless dialog set and check that the view is marked modified and its frame refreshed on each grow/shrink write and each mode 1 or 2 Apply, not only when the dialog closes.